The result list's check marks and mark images are made at one fixed size, so they look too small on high-DPI screens. They also stay the same size when the dialog moves to a monitor with a different DPI. The marks should be sized for the window's DPI, and they should be rebuilt when that DPI changes.

Today CListCtrlHelp::SetUp takes no arguments. It sets the extended styles and builds the mark images once, at a size that does not depend on the monitor. Callers attach the list and call SetUp with nothing to say what DPI the dialog is on. The cause is that the image size is fixed at setup and nothing passes a DPI in. I'll make SetUp take the DPI, which callers get from platform::WindowDpi on the dialog. I'll also split the image building into its own SetMarkImages(int dpi) that replaces the images made before. That way a DPI-change handler can resize only the marks, without applying the extended styles again. I could have added a second SetUp-like call for DPI changes, but reapplying the styles each time seems needless.

SetMarkImages has to drop or destroy the old image list when it replaces it, so nothing leaks or is left dangling. Every SetUp call site needs the new argument, and the handler for the parent's DPI change probably needs to call SetMarkImages. The usage comment at the top of the header should show the new call. A test should pin down that the image size at 144 and 192 DPI is the 96-DPI size scaled by the factor, and that calling SetMarkImages a second time swaps the images instead of adding to them.